When a map is refused because its geometry does not match, the error today only says that "X cannot be overlaid on the previous maps" (or "on the ecogeographical maps" for the friction map). It does not say what is different or which map it was compared with, so users have to open the documentation files and compare them by hand. The refusal should keep its current wording. It should then name each property that differs and give the full geometry of both maps: column and row counts, X and Y bounds, and reference system. That tells the user which map needs fixing.

Today LoadRole checks each candidate against role.back(), the map accepted last, using SameGeometry. CheckFrictionMap checks the friction map against AllMaps.front(). In both places a false result produces only MapName() plus kNoOverlay or kNoOverlayFriction. SameGeometry returns a single boolean built from the four bounds, the column and row counts, and a case-insensitive reference system comparison. Nothing is left to say which of those failed.

So the comparison itself has to report what differs. I'll turn SameGeometry into GeometryDifferences, which returns labels in a fixed order: columns, rows, min X, max X, min Y, max Y, reference system. SameGeometry stays as a wrapper that checks whether the list is empty. Then the check and the message cannot disagree, which is likely if the message code repeated the tolerance logic. That matters because the tolerance is slightly under 0.0001 to absorb text-parsing error, and a bound that differs by 0.00005 must not be listed. Each bound test is written as the negation of "within tolerance", so the result matches the old conjunction exactly.

In this file I'll add a GeometryText helper that formats one map's geometry using FormatGeneral for the bounds. I'll also add a NoOverlay helper that joins the difference labels with commas and appends both geometries, refused map first and then the map it was compared with. The existing sentence stays as the prefix, so anything matching on it still works. Tests should pin the exact strings: a map shifted in X lists "min X, max X". Differing columns and max X are listed together. A MaxY within tolerance is left out, while rows and reference system are listed. The CLI refusal messages need updating to the longer text.